The test file has its own helper for building a factory configuration image with some settings entered as `set` would enter them. Other test files need the same thing. The tests should share one such helper rather than each keeping a private copy that can drift from the rest.

Right now the anonymous namespace here defines `ImageWith`. It builds a `THeadlessPages` and calls `Configurator.MakeAsDefault()`. It then looks up each named setting with `FindSetting` over `Settings(Pages)`, throws `std::invalid_argument` for an unknown name, calls `Enter` with the value, and copies `Config.Data()` into a byte vector. None of that is specific to this file. I am moving it to a shared support header, "Support/SettingsImage.h", next to the existing "Support/ZipEntries.h". This file includes that header and drops its local definition, and the call sites keep the same name and arguments.

The cleanup around it goes the same way. The accelerometer wizard's last-page checks fold into the existing eight-presses test, and the wizard tests share their unit setup.

I still need to check a few things. The shared version has to return a type compatible with `TImage`, the local alias for a vector of `uint8_t`, because `Holds` and the rest of this file take that type. I also need to see whether the includes used only by the old helper can go. The tests should still pin down that an unknown setting name throws and that entered values land in the image.